When an edit is too large for one prompt and runs in parts, the returned verdicts come only from the last part, except for the leaf's own page, which keeps a "rewrite" from any part. A page patched in an early part and left alone later is reported as no-op, and a sibling's rewrite from an earlier part is lost. Each page's verdict should reflect what any part actually did to it.

Right now `_edit_in_parts` overwrites `verdicts` with each part's result from `_run_editing_agent`. The only memory it keeps across parts is an optional `rewrite` for `leaf_name`, which it reinstates at the end. So for every other page, and for a patch on the leaf itself, the last part wins. A part that has nothing left to do says "no-op" and erases the earlier "patch", and whatever is done with a page downstream of these verdicts then probably goes wrong.

I plan to merge the parts per page and keep the strongest verdict, ranking rewrite above patch above anything else. A lambda does the ranking, and `insert_or_assign` replaces an entry only when the new verdict ranks strictly higher. That means ties keep the first part's verdict and its reason. This generalises the existing special case for rewrites, so the optional goes away. A page that shows up in only one part still gets an entry.

The test should force a split with a small prompt budget and many changed records. In it, part one patches "core" and leaves "io" alone, and part two gives no-op for "core" and a rewrite for "io". The merged result must be "core" patched with the first reason and "io" rewritten.